The message-signing test helper finds the signer's key container by rebuilding its name: it hashes the certificate's public key with SHA-1 and hex-encodes the result. This ties the test to a private naming rule and forces it to link against nettle. I want the helper to get the private key from the certificate itself, the way a real application would.

Right now the Signer constructor builds a certificate context from pki_->der. It then takes SubjectPublicKeyInfo.PublicKey, runs SHA-1 over it with nettle, turns the digest into a hex string with the local Hex helper, and passes that string to CryptAcquireContextA as the container name with kind.prov_type. That only works while the key-generation side names containers exactly this way. It also means the test calls the public acquisition API without ever going through the certificate-to-key lookup that callers depend on. I will replace this with CryptAcquireCertificatePrivateKey on ctx_, passing CRYPT_ACQUIRE_COMPARE_KEY_FLAG. That makes the lookup also check that the key it finds matches the certificate's public key, which is the property the old hashing scheme only assumed.

Once that is in place, the nettle/sha1.h include and the Hex helper have no users, so both go. The call returns spec and must_free. I keep them as locals and leave the existing destructor as it is, since it probably already releases prov_. Whether it should honour must_free still needs a look. On failure prov_ is still set to 0, so tests that check for a missing provider behave as before. This only works if the fixture that creates the key links it to the certificate, most likely through a key-provider-info property. That code needs checking, and the build may be able to drop nettle for this test. A test should confirm that signing still produces messages that verify with each provider kind.